Messages produced by our RAISERROR emulation have no length limit. A large width in a format spec or a long expanded message gives output far longer than the server would ever return. The server keeps at most 2,047 characters of a message. A longer one shows its first 2,044 characters followed by "...". We should match that so the output agrees with the real server.

Today formatRaised expands each placeholder and passes the requested width straight to padded. padded counts UTF-8 characters by skipping continuation bytes and fills up to the width. Nothing caps either the width or the assembled message. A spec like a huge width therefore builds an enormous pad string, and long arguments or format text pass through untouched. I want to move the character counting out of padded into a small helper so I can reuse it on the finished message. I'll add a single constant for the 2,047 limit.

There are two places to cap. First, I clamp the width given to padded with std::min, so a silly width never allocates a huge pad; nothing beyond the limit could survive anyway. Second, after the loop, if the whole output counts more than the limit in characters, I cut it to limit minus 3 characters and append "...". The cut has to count characters, not bytes, so a multibyte sequence isn't split. I'm using truncatedChars for that, which I should confirm behaves that way. Tests should cover a message of exactly 2,047 characters, which stays unchanged, and one of 2,048, which becomes 2,044 characters plus "...". They should also cover multibyte text near the boundary and a format with an extreme width.